In HostPositionTracker::placeByBars, two statements do not match the project's formatting. The ternary that computes songThere has its continuation lines hanging deep under the first operand. The toPoint line, built with juce::jlimit, runs past the column limit. The wanted outcome is that both statements follow the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

At present songThere is a ternary on ranOn. When ranOn holds it takes the previous song position from lastBars, adds the whole bars since then times quartersPerBar, takes off the earlier intoBar and adds the current intoBar. Otherwise it falls back to hostBeat. The true branch is split across two lines, and its continuation is indented to line up under the operand. The toPoint line clamps (songThere − song->expected()) / into to between 0.25 and 4 times firstPace. It sits on a single line that is too long. This is purely a layout problem: the expression is fine, but the line breaks disagree with what the formatter produces.

I will reflow both by hand the way the formatter would. The ternary gets its condition on the first line, with the true branch starting with "?" and the false branch starting with ":" on the following lines. The jlimit call moves after the assignment and is wrapped onto the next line. I will not reorder terms or add parentheses, because the arithmetic order and the casts to double must stay identical. No test is needed beyond the existing ones passing unchanged and a formatter check reporting nothing for this function.